The benchmark sources each carry their own identical copies of the scratch-folder and physical-name lookup helpers. The same code kept in two or more places drifts apart when one copy is fixed. The benchmarks should share one definition of these helpers so they stay in sync.

Right now this browse/SQL benchmark and the DAO recordset benchmark each define `folder()` and `physical()` locally. `folder()` returns a function-local static `QTemporaryDir`. `physical()` prepares a statement, reads the first column of the first row as an int64 and returns it as a `QByteArray`, or an empty one if there is no row. The two copies are the same byte for byte. I'll move them into a shared support header under a `bench` namespace. Each benchmark will then pull them in with using-declarations, so the `benchDb` code that calls `folder()` and `physical()` keeps working unchanged. Renaming every call site would add churn for no benefit.

One edge case is `folder()`. If it is defined inline in a header, its static stays one object per program, not one per source file. That matters only if the benchmarks link into a single binary. The shared header has to include the Qt and sqlite headers these helpers need. The check is that both benchmarks still build and produce their tables.